The switch statements in the garbage collector's marking, propagation and freeing code take several lines per case even when a case is only a single assignment or call followed by break or return. That makes these dispatch tables longer and harder to scan than they need to be, and it does not match the compact style being adopted across the rest of the interpreter sources. The wanted result is that short cases fit on one line beside their label, with behaviour left exactly as it is. That keeps the collector's type dispatch readable at a glance.

Right now ReallyMark, PropagateMarks and FreeObj each switch on o->gch.tt. Most cases do a single thing. In ReallyMark they link the object into st->tmark through the right gclist field, or call MarkValue on an upvalue, or return straight away for strings. In FreeObj they call the matching free routine, such as luaF_freeproto, luaF_freeclosure, luaH_free, luaE_freethread or luaM_free. Each of those cases still puts its label, its statement and its break on separate lines. Nothing is wrong with the logic. The need is purely about layout: the same reformatting is going into the arithmetic dispatch, the API accessors, the table hash functions and the base library, so this file should match.

The rule I'm following is the one the formatter applies elsewhere. A case whose whole body is a statement plus break or return goes on one line, as long as it fits within the column limit. Cases with more than one statement stay multi-line. That covers the LUA_TSTRING and LUA_TWSTRING branches of FreeObj, which decrement G(L)->strt.nuse before freeing, and the LUA_TUSERDATA branch of ReallyMark, which has a conditional MarkObject. The alternative would be to rewrite the dispatch, for example with a lookup table of handlers. That would change control flow and risk subtle marking bugs, so I'm keeping every statement and every fall-through exactly where it is.

The edge cases are the fall-through pairs. LUA_TSTRING must stay as a bare label directly above LUA_TWSTRING in ReallyMark, so both still return without setting a gclist. Only the second label takes the statement. Break and return also have to stay as they are. The gclist cases break so that execution reaches the shared `st->tmark = o;` after the switch. The upvalue and default cases return and skip it. If a return turned into a break while the lines were joined, upvalues would be pushed onto the gray list, so I'll check each joined line against its old form. The default in PropagateMarks still clears st->tmark and breaks.

Nothing outside these functions needs to change. Since this is whitespace only, the generated code should be identical. The existing GC tests, a full collection cycle over tables, closures, threads, protos, upvalues, strings, wide strings and userdata, should still pass unchanged. A check that strt.nuse returns to its baseline after freeing strings would confirm the multi-line string cases were left intact.